When the tool runs through sudo or pkexec, the folders and files it creates belong to root, so the invoking user cannot later edit, move or delete their own output without root. Created folders and new files should instead belong to the user who invoked the tool.

Today CreateFolder creates one folder and reports nothing about an existing folder or a failure. CreateNewFile makes `base.ext` with O_CREAT|O_EXCL|O_NOFOLLOW, falls back to `base_1.ext`, `base_2.ext` and so on, and rejects an unsafe base with EINVAL. Neither changes ownership, so under elevation everything ends up owned by root. I want both to hand what they create to the invoking user. That logic goes in its own place, platform/owner.h, so both calls share it and do not each read the sudo/pkexec environment. Since CreateFolder's comment was vague about its return value, I am also stating that it returns true when it made the folder. A folder that already existed must keep its owner.

The owner change should act on the descriptor CreateNewFile already holds, not on the path, so no link is followed. It stays best effort: on file systems that do not allow chown the create still succeeds. Callers such as the CreateNewFile overload taking a folder path probably need no change, but that still needs a look. Tests should cover: no ownership change without sudo/pkexec; a simulated invoking uid/gid ends up on new files and new folders; an existing folder keeps its owner.